The tests for a game folder that cannot be written duplicate what other suites already pin down. One test blocks writes with a file in the path and with folders where the saved game and settings belong. That repeats the file layer's own cases and mixes levels of concern. A shared helper serves only one remaining caller. The suite should keep just what is particular to the game going on when writes fail for real: an immutable folder and a full disk. Its opening comment should say where the other cases are covered.

Today the fixture has a helper, expectWritesFailAndTheGameGoesOn, with two callers. It tries a save and expects it to fail, writes a setting, records the result, then checks four things in memory: the board has entries, the first playable cell holds 2, savedGameExists is still set, and userBest is 30. WhatStandsInTheWayIsLeftAlone calls it twice. The first time the levels folder is swapped for a plain file. The second time A.gsv and Settings.ini are folders. It then checks the obstacles are untouched, the setting reads back as its default, and loadSavedGame returns false and clears the flag. The immutable test makes the other call.

The two obstacle cases are about how single writes and reads meet a wrong-shaped path. That is the file layer's concern, not the game's, and it is probably tested there directly. I still need to confirm that the file layer's tests cover a path through a file and a folder in a file's place, including the load that finds nothing. Once that holds, this test adds only overlap and an extra rename-and-restore setup. It also breaks the header's pattern: the header explains that root ignores permission bits, so the suite has to block writes in ways root cannot bypass, and only the immutable attribute and the file-size limit truly depend on that. So I delete the test and rewrite the header. It will name those two mechanisms, say that a system offering neither fails the test saying so, and note in brackets that the other two cases belong to the file layer.

With one caller left, the helper only hides what the immutable test does, so I move its body into that test. The comment above the helper moves with it: every write fails, the saved game reports it, and the board keeps its entries, saved-game flag and best time. I drop the in-memory check of the first playable cell. The test already proves that value where it counts: after the folder opens again, it saves and resumes, and requires the resumed board's first playable cell to be 2. The first check adds little once hasEntries holds.

Edge cases stay as they were. The immutable test still asserts that setImmutable succeeds on both the levels folder and the game folder, with its message about root and a supporting file system. It compares files() against old_, then clears the attribute on the levels folder and expects saveGame to succeed. For the full-disk test I cut the comment to one line: writes stop at 16 bytes and every write fails part-way and leaves nothing behind. I drop the bracketed note about the order of checks. That order is the test body's business, and I will read the body again to be sure it still holds.

Other test files are tidied alongside, in the same spirit. The GL fixture gains a CTextureCache and a writeSolid helper, so each render test stops declaring its own cache and building solid DDS images by hand. The shipped-board test uses a shared centredBoard instead of a local boardOf. Unused includes, the stdout note about compressed upload and the unused alpha channel in Pixel go as well. None of that touches this file's logic.

There is no new behaviour to test. What the remaining tests must still pin down holds. While writes fail, the old bytes of A.gsv, Recs.ini and Settings.ini stay exactly as they were. The board keeps its saved-game flag and best time. Once the folder is writable again, the game saves and resumes with the entered value. On a full disk no temporary file is left. After the edit I run both tests as root to make sure they still reach their assertions and have not started failing at setup.